Several browser tests open a session with two tabs by repeating the same steps: start on a first page, take the first tab, open a second page in a new tab and check it opened. The repetition should go, with one shared way of getting a two-tab session.

Today each test calls Start with "first.html", reads Tabs().at(0), calls OpenTab with a second page and asserts the returned id is non-zero. Some of them also print LastError on that assertion and some do not. The same block appears in the page-events test here and in the toolbar and add-on loading tests. I'll add a helper on the StandInTest fixture that returns the session and both tab ids as one struct, so call sites can use a structured binding. The call sites can then name the tabs as they like, for example hung and live. A free function or a macro would not reach Start and sessions_ as cleanly as a fixture member does.

The helper can't use ASSERT, because it returns a value. So when Start fails it returns with session left null, since Start already records the reason. When OpenTab returns 0 it calls ADD_FAILURE with LastError and leaves session null. Each caller's existing ASSERT_TRUE(session) then stops the test in both cases. The band test opened "tab.html" instead of "second.html", which probably doesn't matter to what it checks, but that is worth a look.